The rule for which items never get a thumbnail is written twice: once where the thumbnail worker skips items and once where a cell decides what to paint. The two copies already differ. They should agree so that every item the worker skips shows the shell's icon at once.

Today `passed_over` skips an item with no path, a shortcut (`SFGAO_LINK`), or a size of zero. That last case covers folders, which are listed with size 0, and empty files. `cell_picture_now` carries its own copy, with a comment pointing at thumbnail_worker.cpp, and also tests `SFGAO_FOLDER`. Copies like this drift. If they disagree, a cell can expect a thumbnail the worker never makes, or the reverse. I'll put one predicate next to `folder_item_new` and document it in the header, so both places call the same test.

I'll make it match the worker's version rather than the paint one, and drop the separate folder flag. Folders already fall under the zero-size case, and the worker is what actually decides. I should check that listing really gives every folder size 0. The null-item check stays in `passed_over`, because the predicate reads the item without checking it. Tests should pin each case: no path, a link, a zero size, and a non-empty file with a path returning 0. They should also check that the worker and the painter agree on each case.